Two things in the song panels behave badly. First, in the group and playlist trees, arrow keys, End and type-ahead letters list whichever node the selection lands on. That replaces the grid and, in the playlist tree, changes the CURRENT playlist, just from browsing or typing a search letter. Only a mouse press or click should list a node or make a playlist current. Keys should only move the selection, and letters should still go to the search box. Second, when an "Add files" run is cancelled, the file dialog should still show selected exactly the files that were not added, so the user can see what is missing.

Today the tree's currentItemChanged handler stores the node in changedId_ and calls treeClicked on it. Every change of current item therefore lists the node, and that includes key navigation and type-ahead. itemClicked then calls treeClicked again only when the clicked id differs from changedId_, which avoids listing twice. Because the listing hangs off currentItemChanged, the keyboard drives the CURRENT playlist.

I'll make currentItemChanged only move the logic-side selection with logic().tree().select(nodeId(now)) and no longer list anything. Listing moves to itemPressed, which records pressedId_ and calls treeClicked. itemClicked keeps the same duplicate guard against pressedId_ and then resets it. Listing on press rather than only on click keeps the response immediate. The guard still covers the case where the click's item differs from the pressed one. The syncing_ check stays in currentItemChanged. I should check that tree().select does not itself list or touch mygcurrent, because the new test depends on that. The header needs pressedId_ in place of changedId_.

For the add run, the accepted handler keeps the list it passes to addFiles in adding_ and resets deselected_ to 0, but only when addFiles succeeds. In the progress callback, and only while the active form is mfilesopen, I deselect entries in order until deselected_ reaches the reported position or the end of adding_. Whatever is still selected after a cancel is then what did not go in. This assumes progress counts files in the same order as the list, and I should confirm that. The dialog needs a deselectPath method that ignores paths outside the listed folder. Tests should press R, Down and End in the playlist tree and Down and H in the group tree and check that mygcurrent, newgcurrent, the grids and myid do not move while the search boxes receive the letters, then show that a mouse click lists Rock and makes it current. The existing subgroup test has to use a real click now instead of setCurrentItem.